Today the game quits at once on "Konec" or the window's close box, and unsaved progress is lost without a word. Saving succeeds silently, so the player cannot tell where the game went. Failed loads and saves show only the raw file error, not a sentence a player understands. There is no place for presentation preferences, so informative messages always come as modal boxes. After a turn or a run of months there is no summary of what happened. The player should be asked before losing work, told where a save went, and offered a month summary and these choices.

Right now Exit just calls screen_.Quit(), and a close request from the window has no handler here, so both paths leave with no check on unsaved changes. SaveGameDialog returns void and SaveGameTo reports a FileError by passing e.what() straight to the UI, and on success says nothing. LoadGameFrom and SaveSettingsNow do the same with the raw exception text. EndTurns runs the months, starts the autosave and renders the map, and that is all.

For leaving, I want one place, ConfirmLeaving, that both Exit and a new OnCloseRequest override use. It returns true immediately on the title screen, when no game is in progress, or when HasUnsavedActions says nothing has changed. Otherwise it asks "Uložit hru před ukončením?" with yes/no/cancel. "Yes" must only let the program end if the save really happened, which is why SaveGameDialog has to return bool: an empty chosen path or a failed SaveGameTo keeps the game open. A second close request arriving while the question is up should not stack another dialog, so an askingToLeave_ flag makes the nested call answer false. For HasUnsavedActions to mean anything, a successful SaveGameTo must call MarkSaved; loading and new games probably need to reset that state too, which I still need to check in the session code.

A successful save now tells the player the path with "Hra byla uložena do souboru …". Sending that through world_.UI().Message rather than a box matters, because the screen interface now turns informative messages into notices when the player prefers them. For failures I use LoadFailedText and SaveFailedText from file_messages, so the player reads a plain sentence first and the file detail follows for whoever repairs it. That applies to settings and preferences writes as well.

Preferences are presentation-only and must not go into the recorded settings, so they live in their own file beside the settings file, found with PreferencesPathBeside. Loading collects problems per line instead of failing; I show every bad line in one warning and let defaults stand, rather than one box per line or refusing to start. SetPrefs stores the new values and rewrites the file, reporting a write failure with an error box and not throwing, since the settings window calls it.

The month report: before running the months I note the log's Added() count and the MonthCounter, and afterwards I build the report from entries past that point, covering firstMonth to MonthCounter − 1, which is the last month that ended. It opens only when the preference is on, the screen is not quitting (a close during a long run should not be followed by a modal), and the report has at least one group. Building it from the log keeps it consistent with what the message log holds.

Tests should pin down that "No" leaves, "Cancel" stays, and "Yes" followed by a cancelled save dialog stays; that there is no question after a save, or on the title screen; that a second close request during the question changes nothing; that a bad preference line produces a single warning listing it while the defaults apply; that the preference toggles in the settings window write the preferences file and not the settings; and that an empty month shows no report window.